When the per-server PendingRequests counters are wrong, the periodic timer mends them only if the queue is completely empty, and then always to zero. If the rows are reset under a live transport while requests are still queued, the counters stay wrong. The timer should bring each row's counter in line with what is actually queued for that server, log the mismatch, and keep working in the empty-queue case.

Right now `resync_pending` checks each of the two rows. Any nonzero pending_requests value is forced to 0 with a "without queued requests - reset" warning. It never looks at the queue, so it is right only when nothing is queued, and with requests outstanding it is always clobbered to zero. I want the counter to mean "queued requests last sent to this server". So the function walks `nas->queue.list`, counts entries per `radius_request_of(msg)->server`, and sets a row to that count only where it differs. The new warning gives the address, the counted value and the queued value. Rows that already agree are left alone. The empty-queue case still falls out as zero.

The test needs a new order. With b still queued to server 0, set row 0 to 5 and row 1 to 2, then advance 1000 ms. Row 0 should become 1 and row 1 should become 0, and the log should read "127.0.0.1:1812: RADIUS pending requests 5 for 1 queued - resynchronised". Scope the log capture to that block. Then cancel b, set row 0 to 3, advance again, and expect 0, which keeps the empty-queue path covered.